A CMap source code written with an odd number of digits, such as <5>, is read today as the number 5. Every other hex string pads an odd last digit with 0, which makes it 0x50. The two rules disagree, and CMap lookups should treat source codes the same way as all other hex strings.

Right now the bfchar, bfrange and cid readers send each source token through a code_value overload that takes the Token. When the token has an odd digit count of eight or fewer, that overload returns t.value, so the missing leading zero is treated as dropped. Otherwise it falls back to code_value on the text. The result is that <5> maps to code 5. The general hex-string rule, which LookupsAndRanges relies on, reads an odd last digit as followed by 0. Source codes therefore disagree with every other place that decodes hex. I'll drop that overload and pass t[i].text straight to code_value in read_bfchar, read_bfrange and read_cids. Destinations are a separate case: dest_text still reads fewer than four digits as one code unit, because such a short destination cannot be UTF-16, so I'm leaving it alone.

In ShortHexStrings, <5> <0041> now has to resolve to get(0x50) returning "A", and the comment needs to say that source codes follow the shared hex rule. The lines that already use even-length codes such as <0003>, <0004> and the <0010>/<0011> range should not change behaviour. I want the test to pin down both the 0x50 lookup and the short-destination cases, <20> and <627>, so that the two rules stay clearly separate. It would probably also be worth checking whether any other caller depended on the Token overload.